Our scene-graph tests repeat the same few lines all over the place: create a scene, set the frame count in its settings, or replace its settings wholesale, then hand back the pointer. One test file even has its own private template just for the frame-count case, and other test files spell the pattern out by hand each time. This makes setup blocks long and noisy and hides what each test is actually building. The tests should be able to create a configured scene in one expression, using one shared way of doing it across all the test files.

In this file the random graph builder has a private static template, Framed, that writes frames into a scene's settings and returns the same pointer. It is used for movies, stills, rotates and films in Timed. The crossfade case does the same thing by hand: it adds the crossfade, picks fade, and then writes cross->EditSettings().frames. Further down, the PicturesAndLongShotsAnswerWithoutWalking test builds a still and a cut in six statements: Add, set frames, Input, Add, Input, then assign a whole CutSettings. The other test files repeat the same shapes, with add_still, add_movie, Rotate, Move and the fade lambdas all doing "create, edit settings, return". So the need is plain repetition and one helper stuck inside a single class.

I want two free helpers in a header that all the test files share. framed sets the frames field and returns the pointer with its real type. with_settings assigns a whole settings struct and also returns the typed pointer. Once those exist, the private Framed in this file is just a weaker copy of framed, so I delete it and call framed everywhere. I don't want to widen Framed's access and make other files reach into this class. A builder object is another option, but it costs more than two small templates that keep the scene's concrete type. For the same reason, in the key-frame test I also switch to SceneGraph::Over, which the other files already use to add a scene above its input in one call. That shrinks the still and the cut to one line each and keeps the note that the cut is played backwards.

Some details need care. In the crossfade case, fade must still be picked before the crossfade is framed, because the inner loop uses fade to size each still. Only the ordering of the Add and the Pick changes, so I must not change how many Picks are made or their ranges, or the random graphs will come out different. I also fold the kind variable into the switch expression, which is only cosmetic. with_settings has to take the settings by value or const reference and assign them through EditSettings(), so that CutSettings{kEndlessFrames - 2, 0, 1} behaves exactly as the old direct assignment. Over has to add the input link the same way the separate g.Input call did. I should check that its ordering matches, since Count and key-frame lookups could depend on the order of inputs.

Beyond this file, the helper header needs framed and with_settings, and probably an add_painted for the PaintedScene setup that the transition and motion tests use. The count, transition and motion tests move to the shared helpers. The Film refactor in the transition fixture comes along with that.

No new behaviour is under test. The existing expectations, such as picture->NextKeyFrame(41) being 42 and PrevKeyFrame(0) being -1, together with the randomized navigation-agrees test, should pass unchanged. If they do, that shows the helpers build the same graphs as before.